The message-queue timer tests run on the wall clock. They sleep for tens of milliseconds, and the 64-ticks-a-second check spins for more than two seconds. They can only assert loose bounds, and a loaded machine can make them fail. I want timers to read a clock that a test can move by hand. Then tick timing can be checked exactly: the first tick lands one interval after SetTimer, never sooner than 1/64 s, only one tick waits however far the clock jumps, and a 1 ms timer ticks exactly 64 times per second. The retrieval-order test should also cover keyboard input arriving between posted messages.

Today the timer code keeps its intervals and due times on `Clock`, probably the steady clock, and `tick_ms` reads CLOCK_MONOTONIC directly. The minimum interval is 15625 µs plus 16 µs of slack. That slack is only there so that a test reading its own clock a little after each delivery still sees 64 ticks span more than a second. The tests match this: `sleep_ms(100)` lets ticks fall due, `sleep_ms(50)` and `sleep_ms(80)` check that nothing comes after KillTimer or DestroyWindow, and the rate test pumps for 2200 ms and only asserts that no one-second window holds more than 64 ticks. None of this can say when a tick comes, only roughly how many.

The root issue is that the clock is not injectable. The platform already routes calls through a backend table that tests can override, so the natural seam is one more entry there. I'll add `QueryUnbiasedInterruptTime` in 100 ns units to the table and the win32 facade. The message code will read it through `clock_now()`, and `tick_ms` will derive from the same value so message times and timers agree. I prefer this to something like a test-only setter inside the message state. It reuses the existing override mechanism, and the function has a real Windows counterpart whose units make 1/64 s an exact 156250. With an exact clock the 16 µs slack goes away and the minimum becomes exactly 15625 µs.

In `take`, the rescheduled due time has to come from the single `now` read at the top, not from a second clock read. With a fake clock both reads give the same value anyway. With the real clock a second read drifts, and exact arithmetic such as "the next tick one interval after the last was taken" would not hold. `wait_for_input` also computes its timeout from `clock_now()`.

In the test file, a small `FakeClock` installs the override for its lifetime and starts from the original function's current value. Any timer already set keeps a sensible due time, and the BlockingLoop test can still use real time for its three ticks, then build a fake clock only for the "nothing after destroy" check. `drain` gets a cap on iterations so a timer that is somehow always due cannot hang a test.

The new tests pin down several things. For 0, 1 and 15 ms the interval is one clock tick; for 16 ms it is 160000 units; for 400 ms it is 4000000. In each case nothing comes 100 ns early and one tick comes exactly on time. A jump of ten intervals plus an odd remainder still yields one tick. The next tick comes exactly one interval after that one was taken. A second test steps a 1 ms timer in fifths of a tick for one second and expects exactly 64 ticks, at multiples of kTick.

For ordering, I'll tap a key through the X harness between two posts. I'll wait with PM_NOREMOVE until WM_KEYUP is visible, so the key is queued before the second post. The test then expects posted and input messages in arrival order, then paint, then timer. Whether the backend already merges X input and posted messages into one FIFO still needs a look. This test will tell me.